Cleaning a package's relationship parts currently removes hyperlinks whose target is only a fragment, such as "#_THIS_WEEK_IN". These are links to a bookmark inside the source part itself, not to a missing part. The cleanup should leave them in place, so that documents do not lose their internal bookmark links.

Right now `dropDanglingRelationships` keeps any relationship whose decoded target has a scheme. Every other internal target goes through `resolvePartName` against the source folder and is dropped unless `parts` contains the result. A bare fragment like "#_THIS_WEEK_IN" has no scheme, so it falls into that resolution path. It resolves to nothing, or to a name that is not in the set, and the relationship is removed. A fragment is not a part reference, so this is a false positive. The simplest fix is at the same guard: treat a target that starts with '#' like a scheme target and keep it. Changing `resolvePartName` is the alternative, but it would blur what that function means for other callers. The check runs on the decoded target, so an entity-encoded '#' is covered too. I also need to update the header comment on `dropDanglingRelationships` to say that fragment-only targets are kept.

For the test, I'll add an internal hyperlink with a fragment target, with no TargetMode="External", to the existing fixture in DropsRelationshipsWithMissingInternalTargetsOnly. The test should check that it survives the rewrite unchanged, next to the kept external link and image, while the dangling internal targets are still dropped.